The spelling square does not yet serve players of different ages or regions well. Every seat draws from the square's whole word pool, whatever the player's level. Only the British recording is ever played, even when a board file also holds an American pronunciation. A word that begins with a capital letter has to be typed that way, but nothing on the window says so beyond the general case‑sensitivity note. The spelling window should take the seat's level into account, play the American recording when the speech setting asks for it and one exists, and warn the player when the word starts with a capital.

Today frmSpelling::LoadSpelling and PrepareSpelling take the square code, token, chance text, database and seat player. They build a SpellingSquare and write its Sound() bytes to temp.wav for playback. There is no way to pass the seat's level, so the draw always covers the full pool for the square's difficulty. The only hint about case is lblCaseNote, which warns in general that the word is case sensitive. SpellingSquare is gaining SetLevel, SoundAmerican and StartsWithCapital, and the schema is gaining Level and SoundAmerican columns. The window is where these meet the player.

I'll add an ItemLevel parameter to both LoadSpelling and PrepareSpelling and pass it from one to the other. The header defaults it to ItemLevel::Any, so existing callers keep compiling and keep today's behaviour. PrepareSpelling calls m_square->SetLevel(level) right after constructing the square, so the level is set before the word is drawn. frmQuestion gets the same treatment, so both square windows stay parallel.

For sound, I'll read BoardSettings::AmericanSpeech(), the setting the board file window's new radio pair writes. The American bytes are used only when that setting is on and SoundAmerican() is not empty. Otherwise the British Sound() stays, so older files without the column still play something. For the capital warning, I'll add a separate bold label, lblCapital, at CapitalNote and toggle it per word with StartsWithCapital(). I could have rewritten lblCaseNote's text instead, but the general note still applies to every word. A second label that is hidden by default reads more clearly. I'll need to check that CapitalNote has a geometry that doesn't overlap the case note, and that the bold font is already in scope there.

The visibility must be set on every prepare. A window reused for a lowercase word must hide the label again, and setVisible handles both directions. StartsWithCapital guards against an empty word. Tests should check three things. First, the label shows only for a word like "Paris" and is hidden for "apple". Second, the American recording is written to temp.wav only when the setting is on and the bytes exist, with a fallback to Sound() otherwise. Third, the level passed in reaches the square before drawing.